When two first starts of the same new folder run at once, the second waits for the first and then gives up. If the first has already made the folder, the second can leave its half-made work directory lying beside it. The second start should find the folder whole, report nothing, and leave no leftovers.

After waiting on the lock for the work directory, the code gives up and returns r in one combined check. It does so if r.folder already exists, if fstat on the lock fails, or if the path work no longer names the held directory. So when the other start has finished the folder while the directory we hold is still named work, we close the lock and leave that work directory behind, probably empty or partly filled. I split the check. First I confirm by st_dev and st_ino that work still names the directory we hold. If it does not, it is not ours to touch and we just return.

Only when the identity matches and r.folder exists do we clean up. We empty the directory through the held descriptor with emptyFolder(lock), so we clear exactly what we hold, then rmdir work and return r. The new test forks a first start that pauses after step 3 and then runs a second start alongside it. It pins down that the second reports not made and gives an empty firstStartMessage. It also checks that the folder matches one made alone, and that .local/share holds only "etiquetas".